DestroyForms tears down each form with a pair of statements: delete the form, then set its pointer to nullptr. With eight forms this is long and easy to get wrong. Adding a form could mean forgetting to clear its pointer. The teardown should be compact and uniform, and behave exactly as it does now.

Right now DestroyForms clears the store notice handler, then deletes eight global form pointers one at a time, from MessageForm through TombolixForm, setting each to nullptr after its delete. The pairs are pure repetition. The risk is that a new form gets its delete without the nullptr reset, which leaves a dangling global. I want one small generic lambda taking a reference to a pointer, so the delete and the reset always happen together. Because it is generic, it works across the different form types without a template helper at file scope. A short comment notes that the forms are torn down in reverse order of creation and that every pointer ends up empty.

The order of calls and the first SetStoreNoticeHandler(nullptr) call stay the same. I should check CreateForms to confirm the order really is the reverse. A null pointer is fine because deleting nullptr does nothing. A test should confirm that after DestroyForms every one of the eight globals is nullptr and that calling it twice is harmless.